The button widget's source file has drifted from the project's formatting style. Several setters and the `style()` getter run past the line limit, while the private class's constructor is wrapped when it would fit on one line. The file also ends with a stray blank line. On top of that, the private class has a small helper that hooks the engine's events up to the widget. Its header comment suggests it re-points the events later, but it is called only once, during start-up. I want this file tidied so it reads cleanly and matches the style, with no change in behaviour.

Today `GlossButtonWidgetPrivate::Start()` creates the `host::SiteEngine` and sets the widget's size policy. It then calls `ListenToControl()`, whose whole body is `engine->SetEventListener(this)`, and finally reads empty properties when `loadOnStart` is set. The header describes the helper as pointing "the control's events at the widget's signals again (after SetEventListener)". That wording implies someone re-attaches the listener after swapping it out. As far as I can tell, though, the only caller is `Start()`.

I want to fold that one call into `Start()` and delete the helper along with its declaration and comment. I am not keeping it on the chance that a caller might need it later. A named wrapper around a single call, with a comment that promises more than it does, invites wrong assumptions about when the listener gets swapped. Before deleting it, I still need to search the project for any other caller of `ListenToControl`, such as the designer-side `ControlSite` or tests. If one exists, the declaration has to stay.

The order inside `Start()` matters and must stay exactly as it is. The engine is built first, so `engine` is non-null when the listener is set. The listener is set before `ReadProperties`, so any events raised while the initial properties are read still reach the widget. The destructor stays untouched: it clears the listener only when `engine` exists. That keeps a widget that never finished `Start()` harmless to destroy.

The rest is layout only. The colour setters `setColorButtonUp`, `setColorButtonHover`, `setColorButtonDown` and `setColorBright` each put the `Usable` check and the `Assign` call on one long line, so I will break the `Assign` call onto its own indented line under the `if`. `style()` gets a normal function body instead of a one-liner. The private constructor's initialiser list goes back onto the signature line, because it fits there. The trailing empty line at the end of the file goes. The other short accessors are already within the limit, so I am leaving them alone rather than reflowing the whole file.

This file is one part of a wider tidy-up. In `ControlSite`, the private static `EngineOf` wrappers duplicate `host::EngineOf`, and `Engine()` can call that directly. The scaled-outline walk is copied in two places and belongs in one shared template. Those are separate edits. The only coupling to this file is the header that declares the private class, where the `ListenToControl` declaration should go in the same step, or it will be left declared with no definition.

Nothing here should change runtime behaviour, so the checks are about keeping things as they are. The project must build cleanly once the declaration is gone. A test should confirm that a widget constructed with `loadOnStart` still has its engine's event listener set before the initial property read. Another should confirm that clicks and hover events still reach the widget's signals after construction. A third should confirm that destroying a widget still detaches the listener. Existing rendering and property tests for the colour setters should pass unchanged, since their checks and assignments are only rewrapped.